Several tests and the unpack benchmark each keep their own copy of the packed-buffer encoding: a LEB128 writer, the header layout and, in some, a raw-deflate helper. The copies drift, and some pass magic codec numbers. The buffer-building code should live in one place and name codecs by their enum.

In this test, rawPacked builds a RAW packed buffer by hand. It prepends the two bytes 0x70 and 0x00 to two LEB128 lengths, both equal to the payload size, and then appends the payload. A local leb128 helper does the encoding. The downloader and chunk-storage tests and the unpack benchmark each carry a near-identical leb128. Most of them also have a rawDeflate, and some pass codec ids as bare 0 or 3. That duplication is the problem. I want one shared support header with packedBuffer(codec, unpackedLength, payload) and rawDeflate, taking packbuf::ECodecId, so every caller spells the format the same way.

Here I drop leb128, keep rawPacked as a thin wrapper calling korvane::test::packedBuffer with ECodecId::RAW, and include the new header. The benchmark works in std::string, not QByteArray, so the shared helpers probably need overloads for both. The other files switch their callers and using-declarations. The existing assertions should still pass unchanged, because RAW's codec byte is 0 and the byte layout is identical.